The dialog has no way to take a picture when a sound occurs. Users want a "Sound Trigger" button that waits, with the level meter live, until a sound reaches the level set on the slider and then takes the picture. Pressing it again during the wait cancels it without a picture. Closing the window mid-wait must not hang or leave capture running.

Right now CTulkDlg::ConnectHandlers wires the dialog's buttons such as btnTakePreview, btnSelectFile and btnFtpSettings. There is nothing that listens to the microphone, and OnDestroy only sets m_bDestroyed, stops picture work with StopPictureWork and saves settings. To add the sound trigger I include SoundTrigger.h and connect btnSoundTrigger's clicked signal to a new OnSoundTrigger slot. The header gets a CSoundIn member that lives for the whole life of the window. The wait itself probably runs a local loop that polls the level, so a second press of the same button is the cancel path rather than a separate button.

The edge case is the window closing while a wait is in progress. The wait checks shared flags on each pass. In OnDestroy, before StopPictureWork, I set g_bTriggerStop to 1 when g_bTriggerRunning is set, so the loop ends at its next pass instead of trying to take a picture during shutdown. A test should confirm that closing mid-wait ends promptly with no picture and no hang, that a second press cancels, and that a sound at the slider's level takes exactly one picture.